Screen reader users cannot tell which file types are chosen in the multi-select file-types list, because selection is not announced as a checked state. The volume bars also report raw values (0 to 2000) instead of a percentage. These choices need to be heard clearly.

Today the list control carries items, an item limit and selection, but nothing tells the binding layer that a list is really a set of choices. So the adapter only offers display text and, when given, a spoken text. The file-types list, which uses multi-select, therefore sounds like a plain list. The scroll bar likewise carries min, max and changes, but the Qt bar reports its raw value. I want this to be design data that each form sets, not something inferred, because the multi-select mode alone does not mean "checkboxes". I also do not want every bar to read as a percent. So I am adding two public boolean fields. ChoicesChecked goes on the list and ValueInPercent on the scroll bar. Both default to false, so no other control changes.

The binder reads ValueInPercent when it creates the bar, so the field has to be set before binding. That is probably why Form4 sets it right after setMin. The list adapter needs the check-state role, the user-checkable flag and dataChanged when the selection changes, including the case where the index is -1 and every row changes. Tests should check that, for List3, the check state follows the selection and that clearing all of it refreshes every row. They should also check that the volume bars report a percentage of the range and that other bars report the raw value.